The command-line list can't show duplicate files today. I want to ask it to list only the files that are the same recording twice, matched either by identical audio or by the same song within a duration tolerance. Each group should be shown, along with how much space the extra copies take, so duplicates can be found and cleaned up without the GUI.

ListRequest carries the list options parsed from the command line: check, problems_only, cache_file, passed_over and the like. Nothing in it asks for duplicates. The grouping logic already exists behind list_actions/duplicates.h, where find_duplicates works by a DuplicateWay. So the request only has to carry which way was asked for and an optional tolerance. I'm making both std::optional. An empty duplicates means no filtering. An empty duplicate_ms lets the run fall back to the DuplicateSeconds setting, default 2000 ms, rather than a hard-coded constant. Using a plain bool would leave no room for the audio/song choice.

Other places have to change too. The scan must force a check when the audio way is chosen, because that way matches on the check's fingerprint. The run has to keep only the grouped rows, add the Group column unless the user named the columns, and report the group count and extra bytes on standard error. The seconds parser, read_seconds_ms, needs tests for its strict rejection cases.